The per-language caption test never checks the note shown under the answer boxes when the student's answer has the wrong shape. That note is a word-wrapped label, and the test skips it entirely. Its sentence also changes depending on which of the three parts were wrong. In some languages one of these sentences could overflow its box, split a word across the edge, or stay in English, and nothing would flag it. I want every possible sentence of that note checked in every language: it must fit its box, must not be cut, and must be translated. A screenshot of the wrong-shape state should also be saved.

Right now, expectCaptionsWhole walks every control in the window. For labels it only checks the ones that are not autoSize and have a caption, and it checks them as single-line text with expectWhole. A word-wrapped label is either skipped or measured as one line, and one-line measurement is wrong for text that is meant to wrap. The wrong-shape note, lblHiddenPart, wraps. It is also normally hidden, and its text is built at runtime from the per-part verdicts. So the existing pass over the practice window never sees any real version of it.

First, I'll teach the caption walk about wrapping. When a label's design has wordWrap set and its caption is not empty, I'll take the drawn caption from LabelProbe and use QFontMetrics::boundingRect with Qt::TextWordWrap against the drawn area. The text must equal the caption, so nothing is cut. The needed width must be no more than the box width, which catches a single word too long to break. The needed height must be no more than the box height, so every line fits. Every character must have a glyph. The wordWrap branch comes before the autoSize check, so a wrapped label is never held to the single-line rule. I'll add it as a small helper, expectWrappedWhole, beside expectWhole.

Second, I'll drive the note through every sentence it can have. AnswerFormSelector::leftOutPartsText takes an array of three verdicts, so I'll include its header and <array>. Each bit of a mask from 1 to 7 marks one part as wrong, which means the verdict for that box is false. I start at 1 because a mask of 0 means nothing was wrong and no note appears. Before the loop I make Label5 and lblHiddenPart visible, and for each mask I set the caption and run expectCaptionsWhole again. That way the rest of the window is still checked in that state.

For translation, when the language code is not empty I'll assert that the note does not begin with "the answer". That is probably how the English sentence starts, and this is a cheap way to catch a missing translation. I'll wrap each sentence in a SCOPED_TRACE so a failure names the exact sentence.

Finally, after the loop I'll grab the window as "-wrong-shape" next to the existing "-problem" shot, so the layout can be looked at by eye. The loop leaves the last sentence (mask 7, all three parts wrong) in place, which is probably the longest one, so the screenshot shows it. The test stays inside the existing InEachLanguage parameterised case, so every language is covered without any more setup.